When the program runs under X and its display goes away, for example when a desktop session ends, whatever it has paused or slowed is not reliably put back. Quitting through the normal paths, such as termination signals, already resumes stopped processes and restores thread scheduling. Losing the X connection ends the program by a different route, and the processes it held can stay stopped or throttled afterwards. Make the program undo its pauses and slowdowns on this path too, and cover it with a sandboxed test that really takes an X server away.

The existing quit tests in this file prove that termination signals end the program the normal way. After such a quit, worker_b's thread classes return to {0} and worker_a1 goes back to state 'S'. Those paths probably all run through the Qt event loop returning. When its X server disappears, Qt's xcb platform ends the process through exit() and the loop never quits. So any restore step that hangs off the loop finishing, or off code after exec(), is probably skipped. I need to check where the restore lives now and move it, or add to it, so that it also runs when exit() is called directly.

I could reproduce this by faking an exit() call inside the helper program, but that would only test my assumption about Qt. A real X server that goes away tests what Qt actually does. So the test starts Xvfb inside the sandbox. It passes -displayfd 1 so Xvfb prints its display number on stdout once it is ready, and -nolisten tcp and -nolisten local so its socket exists only in the sandbox's own /tmp and not in the machine's abstract namespace. If Xvfb is not installed, the test skips rather than fails. The quit helper is started with DISPLAY set to that display and QT_QPA_PLATFORM forced to xcb. It takes worker_a1, worker_a2 and a new "display" argument. The helper itself probably needs a matching mode that connects to the display and then pauses and slows as usual, and I still have to write or check that mode.

The test must pin down the starting state before it removes the display. The helper has to print exactly "ready\n", worker_a1 has to reach 'T', and worker_b's thread classes have to be {3}. Without these checks, a restore that seems to work could just mean nothing was ever paused.

Next the test terminates the server and waits for both the server and the program to finish. The program's exit status must be NormalExit, because a crash would hide whether cleanup ran. After that, worker_b must read {0} again, and worker_a1 must get back to 'S'. That last check polls with wait_until, because the resume is delivered asynchronously.